The delay-memory split is worked out separately in the plugin and in two test rigs, with tables that disagree. The engine also keeps its own delay mask, which has to be kept in step with the program's maxDelaySamples by hand. The fixed table also stops at 65536 samples per line however many lines there are. Pass-through likewise exists twice, and only one copy handles missing buffers. I want one split rule that always fits the pool and that both plugin and tests use, with no separate mask to drift, and one pass-through that handles null channels.

Today CheckMaxDelayLimit counts kNumChannels lines per module that UsesDelayLines. It picks a length from a fixed table and writes maxDelaySamples and engineRequests.delayMask. CommitToEngine then copies that mask into dsp->delayMask. The Rig and TestEngine helpers repeat the count with their own tables and set dsp.delayMask directly. Their tables differ: one has a case for a single line and one does not. Once the program's length and the engine's mask can come from different places, a line can be masked wider than its real length. The table also caps at 65536 for anything above eight lines, so more than sixteen lines would no longer fit in kDelayPoolSamples.

I'll make one free function that counts lines the same way and starts at kDelayPoolSamples. It halves the length until length times lines fits the pool, stores the result in maxDelaySamples and returns it, with 1 when there are no lines. For small line counts this gives the same lengths as the old table, and for larger counts it keeps shrinking instead of stopping at 65536. I'll drop the delayMask member so the renderer derives delayLength - 1 from the program's maxDelaySamples. Every reader of delayMask, including engineRequests and the renderer, needs checking. CheckMaxDelayLimit and both test helpers then call the new function.

I'll also fold the two PassThrough versions into one free function. It skips a null output, writes silence for a null input, and leaves in-place channels alone. The replacing check moves to the caller. Tests should cover zero lines giving 1, each line count giving the largest power of two that fits, and null-buffer pass-through.